Step back does not yet give a DOS handle back the very host file it had. Undoing a close opens whatever file now has that name, under whatever number is free. Changes made by other operations are undone by name too, so they can hit a different file that took the name meanwhile. The undo of a byte write does not put the handle's position back. Each of these undos should restore exactly the earlier state. When it cannot, the note should say why, name the file, and leave other files and handles alone.

Today the fake file host in these tests undoes a close through OPEN_VIRTUAL_FILE(path, mode). It looks for the lowest free number and opens the file by its path. So the undo of a close probably goes through the name: if another file was created under that name, the reopened handle points at it, and the number can differ from the one the program held. The byte-write branch of the per-instruction test checks only the note "byte-by-byte file write operations cannot be undone". Nothing checks that the handle's position returns.

The cause is that a record keeps names, not files. I want the record to keep a descriptor of the host file wherever the undo needs that very file. For a close, that is the file the handle had. For an attribute change, it lets the undo tell whether the name still holds the same file. The descriptor belongs to the record until the undo uses it, the slot is reused, or the history is reset. A cheaper option would be to store the path plus a device and inode pair and compare on undo. That still could not reopen a file that was unlinked after the close, so keeping a descriptor is the sturdier choice.

The file host interface needs two hooks in place of reopening by path. One duplicates the descriptor behind a handle number. The other reinstates a given descriptor under a given number and refuses when the number is in use. In the fake host, duplicateFile opens the recorded path read-only with O_CLOEXEC, or returns -1 for an unknown number. reinstateFile returns -1 when the number is taken, and otherwise closes the descriptor and records the entry under that same number. The real host, the record's cleanup in clearExtras, the destructor and ResetStepBackRecording all have to release kept descriptors. Attribute changes need their own operation kind, recorded before AH=43h AL=1 makes the change.

There are several edge cases, each with its own note. Keeping a descriptor can fail: if duplicateFile sets EMFILE, the undo of the close must say "this close cannot be undone: the file was not kept open (too many open files)". The note must include the path, and no file may take handle 1. The reason comes from the lower-cased strerror text. If the number was taken again by another file, the undo reports "cannot re-open the file with the same file number...\r\nundo is not possible." and leaves b.txt on handle 1. If the name now holds a different file, the old attributes are not written onto it; the note says "the attributes cannot be put back: the name no longer holds", and the newcomer stays without owner write.

Undoing a drive letter's folder that the instruction made is a further case. If something else has since been placed in the folder, the undo must not delete it. The folder stays, with a note containing "the folder that this operation made stays (directory not empty)", and placed.txt still exists.

The tests should pin each of these messages and the state of the files and handles after the undo. In the per-instruction DOS test, a byte write's undo must bring HostFiles handles back to filesBefore, with the step count in the failure message. The test file now needs fcntl.h and unistd.h for ::open and ::close in the fake host.